The Wine test where a file name differs only in case is meant to check that a second file, written from the Unix side next to readme.txt, is archived as its own entry. Today it probably never gets that far: launching the Unix shell fails under Wine, so the check skips or runs without the file. It should reliably create the twin file under Wine and skip only on real Windows.

Right now NameDifferingOnlyInCaseReplacesTheEntry builds a Unix path from the tree (the Z: path with the drive letter stripped) and calls CreateProcessA with "/bin/sh" as the program name. Under Wine that name is probably read as a DOS-style path on the current drive rather than a host executable, so the call likely fails and the test skips as "not under Wine" even when it is under Wine. When the launch does succeed, the code only waits up to 10000 ms and never looks at the shell's exit status, so a slow or failed printf would leave the archive runs checking for a README.TXT that may not exist.

Wine's cmd supports "start /unix" for running a host program, and "/wait" makes it block until that program exits. So I'll run "start /wait /unix /bin/sh -c ..." through std::system, which needs cstdlib, and skip whenever the result is non-zero. That drops the handle bookkeeping and the timeout. On real Windows, start should reject /unix, so the skip condition still separates the two environments, and under Wine a failing shell now skips too instead of running on a missing file. The path is inside single quotes in the shell command, so a temp path containing a quote would break it; the test tree path is probably fine. The test still has to show that both t/README.TXT ("twin") and t/readme.txt ("new") end up stored, on each of the two runs.